A new notification card takes visibly long to appear. Each time a card is shown, its window is created from scratch, and that costs several round trips to the X server right when the user is waiting for the card. Cards should appear promptly, with the costly setup done while the program is idle.

Today NotificationCoordinator::show builds a NotificationPanelController, and the controller makes its own window: a frameless, stay-on-top, non-focusing, translucent tool window of the notification type, with a native handle. Creating that native window takes several X round trips, and all of that happens inside show(). I'll have the coordinator keep one spare window, hidden, in a std::unique_ptr<QWidget> member (hence the memory include). I'll also give it a public prepareWindow() that makes the spare only if none is waiting. show() moves the spare into the panel, and an empty pointer still means "make it now", so the first card and a burst of cards still work.

I won't make the spare straight after handing one out. I'll schedule it after m_timings.cardSlide, so that it isn't built while the new card is still animating. The panel constructor needs the extra window argument, and window creation needs to be a static factory. A test should call prepareWindow() before a show() and still check that the card lands in the right place.